Each request for the packed colour channel (18) unpacks the colour grids 7 to 9 again. Every request retires the three previous holders and hands out new pointers, even when the values are identical. A caller that polls the packed colour therefore builds up an unbounded list of retired grids, and pointers it took earlier keep going stale. Plain colour grids stored in the file should give way to the unpacked colour the first time it is requested. After that, repeated requests should leave the grids and their pointers in place, and should replace a grid only when its contents no longer match the packed words.

Today `unpackColourChannels` always does the same thing. For each of the three colour slots it moves the current holder into `retired`, allocates a new grid and fills it from the 0x00RRGGBB words. The scale is `floatFromBits(kColourScaleBits)` per byte. The existing test pins down exactly that behaviour: `getChannel(18)` "makes 7 to 9 again", so the new pointer for channel 7 differs from the old one, and the old one stays readable. That readability is correct and must stay. The remaking on every call is the problem: the retired list grows by three per request, and nothing the caller holds is stable.

The cause is that the unpack step never asks whether its work is already done. The fix I want is an early exit. Before retiring anything, the function checks whether all three slots are present and hold grids of the requested resolution with at least `n` values. It also checks that those values already equal, bit for bit, what the words unpack to. If all of that holds, it returns true untouched.

One alternative is a flag on the frame that records "colour already unpacked". I prefer comparing contents. The slots can hold plain colour records loaded from the file, and something may write into a grid afterwards. A flag would not notice either case, while a comparison does. The comparison costs one pass over `n` voxels, which is cheap next to three allocations.

To keep the comparison and the fill in exact agreement, I'll pull the per-voxel decoding into one helper that both paths use. The helper reads each word with `memcpy`, masks the bytes and multiplies by `k`, and calls a visitor that may stop early. The comparison uses `memcmp` on the floats rather than `==`. That makes -0.0 count as different from the +0 that unpacking produces, and a NaN that happens to be stored can never pass as equal. When the check fails, all three slots are remade, not just the one that differs. That keeps the existing retire-then-allocate path and its failure handling, which clears all three slots, unchanged.

Edge cases I'm keeping in mind:
- A slot that is not present, or has no holder, must fall through to remaking.
- So must a grid with fewer than `n` values, or one whose `nx`/`ny`/`nz` differ from `resolution`.
- The relaxed load of `present` is enough here, because this runs under whatever already serialises unpacking. I should still confirm that against the callers.
- Channel 18 itself must still never be reported as present.

For tests, I'll replace the old one with a frame-level test. The blob stores plain grids for 7 to 9 together with packed words for 18. First, reads of 7 to 9 return the plain values. One request for 18 then swaps in the unpacked colours under new pointers, while the earlier pointers still read the plain values; the sanitizer build watches those reads. Then a hundred further rounds must return the same pointers, and `channels[18].present` must stay false.

A second test calls `unpackColourChannels` directly on a 4×4×2 grid. A hundred repeats must retire nothing and keep the holders. Then I overwrite voxel 0 of one channel, first with 0.25 and then with -0.0. Each change must retire exactly three holders, and the remade voxel must come back as a positive zero. The call right after must retire nothing more. The test frees the retired holders itself at the end.